In a large library, the book list keeps its scroll position across category switches. If I scroll to the bottom of All Books and then pick another category, such as the EPUB books, the new list opens partway down instead of at its top. Going back to All Books has the same problem. Books imported while the view is far down can also land at the head of the sorted list, off screen, so the user never sees them arrive. Switching category should show the new list from its start, and newly added books should be scrolled into view.

The largeLibrary test already covers the windowed list under load: widgets exist only near the viewport, the last book can be reached, the header follows row widths, and the view-mode metric is sent. It never checks the vertical scroll position after the filter changes or after books are inserted above what is shown. The scroll bar probably keeps its old value when setFilterCategory resets the proxy. Meanwhile the windowed-list logic works to keep the visible rows in place on inserts, which is right in the middle of a list but wrong when the user needs to see the new arrivals. That logic is the reason windowedKeepsVisibleRowsInPlace is gaining cases for inserts at the head of a view that sits at the top.

The fix goes in the view, or wherever the category switch is handled, not in the test. A category change should reset the scroll to zero. An import should bring the newest book into the viewport. I still need to find the place that owns both the filter and the list, so that only a real category switch resets the scroll. Inserts from elsewhere, like a sort or an edit, should not move the view. That also means the keep-in-place behaviour for rows above the viewport must still hold when the import path is not involved.

For the test, I scroll to the last row and assert the bar value is above zero. I then pick an EPUB category that keeps most rows; the assertion is more than 1000, so the result is still long enough to scroll. After one processEvents pass, so the side bar can follow as it does after a click, I assert the bar is at 0. I do the same when switching back to All Books.

Next I sort by author descending, with a scope guard that restores ascending order, and scroll to the bottom. I import two books by "Zulu" through the dialog and clear the resulting message box. Then I check that row 0 is a Zulu title and that its widget is visible and fully contained in the viewport rect. I need QScrollBar included for this.